A background flush of an atomic file (POSIX) can fail while the commit is already under way. The commit then misses that error and reports success, because the system reports a failed write-back only once. The commit should fail instead, keeping the old file. This also needs a way for tests to make background syncs fail on demand.

Today the Flusher's background thread calls fdatasync and keeps the first error in m_error. stopFlusher reads that value through error() under the mutex before the thread is joined. If a sync is still running at that moment, its failure lands only after the read, and the destructor throws it away. Since the kernel reports a failed write-back once, the final flush will not see it again. So I will merge stopping and reading into one finish(): it sets m_stop, wakes the thread, joins it (only if joinable, because the destructor calls it again), and only then returns m_error. The destructor then just calls finish().

To test this I need a sync fault next to the existing write fault. This file gets a relaxed atomic function pointer with setSyncFault and syncFault, which returns 0 when no fault is set. The flusher asks it before each fdatasync, on the flusher's thread. The test makes each sync sleep and return EIO, then commits while one sync is still in flight. It should pin down a single sync, an IoError with EIO, an unchanged old file, and no leftover temporary file.